The main-window test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some template declarations and long expressions are wrapped differently from the house style. A formatter pass rewrites them, which adds noise to unrelated reviews. The files should be brought in line so the formatter leaves them unchanged.

In the settings test, "MainWindowFixture.h" comes before "MainWindowControls.h". A sorted include block wants Controls first. The inModal helper also keeps the template header and the function signature on one line, but the style puts `template <class Window>` on its own line. The other main-window test files have the same fixture-before-controls order, plus a few more problems: includes out of order among the karaoke, print and settings headers and QtDialogs, `<QStyle>` sorted after `<QTextEdit>`, and one `litAt` return expression that wraps differently. So I'm fixing them all at once instead of one file at a time.

Reordering the local headers is only safe if each header includes what it needs on its own. MainWindowControls.h probably doesn't depend on the fixture having been included first, but I still need to check that by building. Nothing about behaviour changes, so no test asserts anything new. The check is that the suite still compiles and passes, and that the formatter reports no diff afterwards.